The hostile-text sweep over every number field catches results that show "inf" or "NaN", but a field can also show a finite-looking exponent such as 1,5E400 that no double can hold, and the sweep lets that through. It also misses fields that are reachable only after opening a group and then choosing a radio item, because it tries just one reaching step per field. The sweep should flag any shown exponent number that is beyond a double, reach fields behind a group plus a radio item, and judge "refused" by the same number reading the program uses.

Today the sweep starts the program, walks each window, and collects the editable number fields into a Walk. For each field it records one context button in Field: nothing, a GroupBar tool button, or a radio button. The prepare step clicks that one button before typing. collect builds the list of contexts as null, then every group button, then every radio button, and it stops trying contexts for a field once the field is reached. After each computing button is pressed, sweep compares the tracked texts before and after and reports a fault when a changed text matches NonFinite, meaning inf, infinity or nan as a whole word.

There are two gaps. First, a result like "1,2E309" contains no "inf" and no "nan", yet it is beyond what a double holds. That means some formatting or arithmetic path produced a value a field could never round-trip, and the test accepts it silently. Second, some fields only appear when a group is opened and a radio item inside it is chosen. One button per context cannot reach them, so they are never tested.

For the first gap I add a regular expression for the exponent form the program shows: an optional sign, digits, an optional comma with decimals, then E, an optional sign and digits. It is case-sensitive, and I expect the program prints an uppercase E, though that still needs a check against the formatter. A helper walks all matches in a shown text and parses each one with parseNumber using ',' as the decimal separator. It flags the text if the parse fails or if the absolute value is above std::numeric_limits<double>::max(). Counting a failed parse as beyond matters because a parser that refuses overflow would otherwise let the worst case through. Whether parseNumber returns something wider than double, or rejects overflow, is worth confirming. Either way the check stays correct. I prefer this to widening NonFinite, since range is a question about numbers and a regex cannot tell 1E308 from 1E309. The check is applied only to texts that changed, the same as NonFinite, so labels that legitimately hold large constants do not trip it unless they change.

For the second gap, Field's context becomes a list of buttons that prepare clicks in order. collect now builds its contexts as: the empty list, each group alone, then for each radio the radio alone followed by each group with that radio. The group comes first so that the radio is visible when it is clicked. Because a field is taken by the first context that reaches it, a radio alone still wins over the combined contexts with that radio. The combined ones with a radio only pick up fields that the radio alone could not reach. The count grows by the number of groups times the number of radios, which seems acceptable for a test.

The refused judgement switches from parseFieldValue to parseNumber. The intent is that refusal follows plain number reading, the same reading the new range check relies on. I need to check that parseNumber's default separator argument matches what the fields accept. Otherwise inputs such as "1.5" could flip between refused and accepted. I also add the cmath and limits includes and update the header comment.

The test should pin down three things. A changed result shown as an out-of-range exponent is reported as a fault. An in-range exponent such as 1E10 is not reported. And fields behind a group plus a radio are actually typed into.